Today, when a file object's rename fails, the object still takes on the new name. This happens when the file is missing, when Windows refuses the move, or when the new name already belongs to another file. After that, a later rem on the object can act on the wrong file, which may be someone else's. A refused rename should change nothing: not the file on disk, not the object's path, and not the library's memory use.

Right now the file class's rename updates the object's path whatever the move returned. The simulated tests show this. A ghost file renamed to other.txt reports C:\nowhere\other.txt, and a file whose MoveFileA is made to fail with access denied still reports C:\b.txt even though a.txt keeps its content. The worst case is a rename onto a name that is already taken. The move is refused, but the object now points at taken.txt, so the next rem deletes the other file's data. The cause is probably that the path is rewritten before the move or without looking at the move's result. The fix is to change the object's path only once the move has succeeded. That is better than trying to undo a path change afterwards, because a path that is never touched leaves no state to repair. I also want no lasting allocation on the failure path, so the new path should be kept only after the move works. The test measures libraryBytes before and after to hold that.

The test should pin down three things. First, a missing file and an access-denied refusal both leave objectPath unchanged and write nothing to lines. Second, renaming onto taken.txt keeps the path as C:\a.txt and leaves libraryBytes where it was. Third, a later rem then deletes a.txt while taken.txt still holds "other". The test's name should say that a refused rename changes nothing, the object included. The real-Wine test of file rename, copy and rem needs the same expectations, so I am changing it the same way.